With rows read on demand, a batch or procedure call whose later statement fails loses the earlier results. The error fires as soon as the first result's rows run out, before the caller has read them. When an error is met while closing, the record set can also be left half closed, and a second connection may not be given back. A prepared CALL never reads the results after its first one, so an error in the procedure's later part goes unreported. Every result before a failure should reach the caller, with the error raised afterwards.

Today, when ReadTextRow runs out of rows, it calls FreeResult(true, true). That moves straight on to the next result of the batch even when rows are read on demand. If the next statement failed, MoveToNextResult's Check(answer) throws while the caller is still reading the first result. The error pre-empts rows the caller never asked to give up. The cause is that moving on happens eagerly, on the last fetch, instead of when the caller asks through OpenNext or a close. I want ReadTextRow to move on only when fetch_all_ is set, where every row is read at open anyway and the error should still come at the open. With rows on demand the next result should wait.

Deferring the move has a knock-on effect in OpenLastResult, which loops Open / FetchAll / Close until sql_result_next_ is clear. Reading rows on demand no longer looks for the next result, so the loop would stop at the first result while rsMore still stands. After FetchAll I will therefore call FreeResult(true, true) myself when nothing has been taken yet and result_state_ is rsMore.

Once the error can surface from OpenNext or Close, the paths it travels need tightening. In MoveToNextResult the failure throws before ReleaseSwapConnection, so a second connection opened for the stream would be kept. The error ends the batch, so I catch it, release the connection, set released, and rethrow. FreeResult's trailing else sets result_state_ back to rsMore for any state but rsNoMore. That would undo the rsFailed just recorded, so rsFailed needs excluding too. InternalClose is worse. If DrainResults throws, FreeFetchBlock, the cursor state reset and TDKRecordSet::InternalClose are all skipped, and the set stays active. Wrapping the body to stop the exception would hide the error the caller needs. So I will hold it in a std::exception_ptr, finish the close, and rethrow at the end.

Prepared statements are a separate gap. DrainResults just frees the current result and returns, so for a CALL the later parts of the procedure are never read. An INSERT that violates a key there reports nothing, and the connection is probably left with results pending. I will add a step that, when stmt_exhausted_ is set and command_type_ is ctCursor with a live stmt and connection, loops mysql_stmt_next_result. It raises a positive return through CheckStmt. OpenNext cannot open those results on a prepared statement, so I also want to keep a flag, later_results_unread_, set when one of them had fields. ExecCommand resets it. When prepared, prMyMoreResults reports this flag after the close, where rsMore means nothing. The header comment for property 1025 needs saying so. The query tool can then tell a --prepare user their statement gave results the components cannot open, rather than silently dropping them.

I considered leaving the eager move and caching the pending error until OpenNext. That would mean carrying an error object across calls while the protocol state already says "failed". Deferring the read is simpler, and matches how the client library already waits on the next result.

Tests should pin down the following. With rows on demand, over both APIs and with and without a second connection, a batch gives its first row and then fails at OpenNext or at Close. Afterwards the query is inactive and the connection still runs a SELECT. A procedure call gives both result sets before its duplicate-key error. Prepared, the close raises that error, and only one row was written. With FetchAll the error still comes at the open. The record-set level test needs the same split between rows read at open and rows on demand.